The table editor opens at a fixed 1100×650, which runs past the edges of smaller screens and hides part of the editor. It should open at that size only where the screen can hold it, and otherwise fit within the screen.

Separately, when the editor asks before a risky step, such as saving tables with fewer rows than the good copy, Enter currently does not settle on the cautious answer. Enter should keep the user's tables and choose "back" (返回修改). Going ahead should take a deliberate click.

Right now the TableEditor constructor calls resize(1100, 650) unconditionally before Load(). On a screen smaller than that, the window opens partly off-screen. Other windows have the same problem: the check-report dialog calls resize(900, 600), and Form1 and the gauge-set dialog have designed sizes of their own. So I want one shared helper, FitToScreen, in a header of its own. It takes the widget and the wanted size and caps the size at what the screen can hold. The editor then calls FitToScreen(this, QSize(1100, 650)) in place of resize. I don't want every window clamping against screen geometry in its own way.

The confirmation box is built in Ask. It adds the "go" button with AcceptRole and the "back" button with RejectRole, and sets no default. Without a default, Qt probably picks the AcceptRole button, so Enter would mean "save anyway" in FewerRowsBox. I'll keep the pointer that addButton returns for the back button and pass it to setDefaultButton. Ask still returns true only when the clicked button is yes, so Escape and closing the box both still count as "back". Every caller of Ask gets the cautious default, which is the point. The call in Save also needs reformatting to the new line width; its meaning stays the same.

Tests should pin down two things. First, in FewerRowsBox, pressing Enter returns false and the file is left untouched. Second, the default button's text is 返回修改. The existing test already answers that box by text, and it should keep passing. For the size, a test could check that the editor never exceeds the available geometry of its screen.